Paragraphs in a long document can now wait to be parsed until the preview actually reads them. The preview's height estimates, though, still read every paragraph's parsed spans. Estimating a long document's layout therefore parses all of its paragraphs anyway, and the saving is lost. Paragraphs that have not been parsed should be estimated from their source alone and stay unparsed afterwards. Their estimated heights, and the per-line heights of a long paragraph, must be exactly what the same paragraph would give once parsed, so that the layout does not shift when a paragraph finally gets parsed.

Today `estimated_lines` works on a `std::vector<Spans>`. For line i it takes either the kinds of a cut slice, when the block has cuts, or the line's spans. `long_block_lines` picks a pointer to the line vector of a paragraph, list or quote, and loops over it with `cuts_of(block)`. A paragraph's `lines` is now a `ParagraphLines`, not a vector. Taking `&p->lines` no longer fits that pointer. Passing the lines through the implicit conversion to `const std::vector<Spans>&` would compile, but it calls `spans()`, and `spans()` parses the paragraph. That is exactly the cost the lazy paragraph is meant to avoid.

`ParagraphLines` already offers `byte_kinds(i)`, which gives a line's byte kinds without parsing it. Its comment says that scanning the source yields the same kinds as parsing would. So I give paragraphs their own per-line overload. It uses the slice kinds when there are cuts and `byte_kinds(i)` otherwise. Lists and quotes keep the plain per-line overload, which ignores cuts; I expect `cuts_of` returns null for them anyway. The summing function becomes a template over the line container, so each kind of block resolves to its own overload, and any other caller summing a paragraph's lines picks up the non-parsing path without change. The other callers of `estimated_lines` for paragraphs, `estimate_height` probably among them, still need a look to confirm they pass `p->lines` directly and do not pass a converted vector.

Branching on `parsed()` would add a second path that must agree with the first. Calling `byte_kinds` always keeps one path, as long as it answers correctly for parsed lines too. Cuts only exist when the paragraph was parsed eagerly because a line was too long, so slice indexing never meets an unparsed source. In `long_block_lines` I replace the pointer juggling with a small `line_heights` template. It returns `BODY_LINE_HEIGHT` times each line's estimate, and the function then adds the margins and compares the total with `LONG_BLOCK_HEIGHT` as it does now.

The test should parse a document made of paragraphs with links, math, bold, CJK and code, including one of many short lines. For each block it should check that the paragraph starts unparsed, and that `estimate_height` and `long_block_lines` leave it unparsed. Their results must equal those of the same paragraph built from its parsed spans, and estimating twice must give the same answer.